The ensemble's results reach people only as a paragraph of English from the text summary. The explore server's JSON carries that paragraph under "text", so a page that wants the share of streams that died out, the median generation of extinction or the number of streams whose counts wrapped has to dig those numbers out of prose. The SVG report also counts wrapped streams on its own. I want these figures worked out once, per ensemble, and returned as numbers: in the JSON (null where there is no value), to the report, and to the R binding. The printed text should stay available.

Right now `summarise_ensemble` gives per-generation rows, and `text_summary(runs, summary)` turns runs plus summary into sentences: streams run and their seeds, adults in the last generation, how many streams went extinct and the median generation of extinction, and where counts wrapped. The command-line tool, the R binding, the example program and the explore server all call it. Beyond the per-generation summary rows, the JSON carries only "streams", "seeds" and "seconds". `report_svg` has its own `streams_with` helper that counts non-empty entries in `summary.first_wrapped_generation`. So the whole-ensemble figures are computed in the text code and again in the report, and they end up as prose.

I plan a library type, `ensemble_analysis`, built by `analyse_ensemble(runs)`. It holds the seeds, the per-generation `summary`, `extinct_streams`, `wrapped_streams`, an optional `first_wrapped_generation`, and `outcomes` for the last generation, plus `last_generation(analysis)`. I use the same fields as the sweep's outcomes.csv: `extinct_fraction`, `median_extinction_generation`, `wrapped_fraction`, `adults_p50`, `adults_mean`. The explore JSON can then loop over `outcome_columns` and use the same names. I could have kept `text_summary` and added numeric fields next to it, but then the counts would still be computed in more than one place. The prose moves into a text layer, `text::ensemble_summary_text(analysis)`, which only formats. `report_svg` takes the analysis and reads `wrapped_streams`, so `streams_with` is dropped. The CLI, the R binding (which still builds its summary frame from `analysis.summary`), the example and `ensemble_json` switch over. `write_result_files` now takes the analysis, and its body probably still needs a look.

Edge cases. When no stream dies out there is no median generation of extinction; I represent that as NaN, and the JSON writes null through `number_or_null`. `first_wrapped_generation` is null when nothing wrapped. An empty `ensemble_runs` has no last generation, so `analyse_ensemble` throws `error` instead of returning a made-up value.

The tests in this file stop checking sentences and check numbers. With the four hand-built streams: seeds 0, 10, 20, 30; four summary rows; last generation 3. Two streams are extinct, the first at generation 2 and the third at 3, so the median is 2.5. Two streams wrapped, the first at generation 1. Both fractions are 0.5, and adults of 0, 0, 30, 50 give a median of 15 and a mean of 20. A second test covers two streams where nothing dies or wraps. It expects zero counts, no first wrapped generation, a NaN median, and a throw on empty runs. The wording tests belong next to the new text function.